CircleOfImage fails to compile in builds that pull in the Windows system headers, apparently because of how two of its local variables are named. It should build cleanly on every supported platform, with its results exactly as they are today.

CircleOfImage maps the two ends of the image circle's diameter, at along − imageRadius and along + imageRadius, back onto the sphere through the preimage lambda. It sums the two unit vectors. If the sum's length is below 1e-9, it returns a great circle whose pole is the cross product of one endpoint with the symmetry-plane normal. Otherwise it uses the normalised sum as the centre, and the clamped acos of its dot product with an endpoint as the angular radius. Those endpoints are stored in locals called near and far. Legacy Windows headers probably define near and far as empty macros, so the declaration loses its variable names and fails to compile.

I could #undef the macros or change the include order, but that is fragile and depends on which headers reach this file. Renaming the locals to inner and outer avoids the clash wherever the file is built. The new names still describe the smaller-offset and larger-offset ends of the diameter. Every use has to change consistently: the sum, the great-circle cross product and the radius dot product. Behaviour stays identical. Existing tests of CircleOfImage, including the near-zero-sum great-circle case, should pass unchanged, and a build with Windows headers included should succeed. Other files that use near or far as identifiers still need a look.